The tips in the tip-of-the-day dialog always appear in English, even when the program's other texts are translated. Tips should be shown in the user's language where a translation exists. A tip the user wrote, or one from a tips file of another version, has no translation and should still appear exactly as the file has it.

ReadNextTip hands back each tip as raw bytes from the English tips file, line end included, and nothing translates them. I want them to go through the same translation machinery as the rest of the program, under their own context, "Tips". The source text has to be the tip without its line end, so I strip trailing '\n' and '\r' before looking it up. Afterwards I reattach the line end so the caller gets the same shape back. If the stripped text is empty, I return the input unchanged.

QCoreApplication::translate returns the source when it finds no translation. In that case I return the tip exactly as it was read, not a round-tripped copy, so user-written tips and tips from other versions are untouched. Tests should cover four cases: a translated tip keeps its "\r\n" or "\n"; an untranslated tip comes back identical; an empty or line-end-only tip is returned as is; and a lookup uses the text without its line end. The callers that display tips still need a look to make sure they use this translation.